When the serial port flags damaged bytes from the unit, such as a parity or framing error, a break, or an invalid 0xFF, the transfer supervisor does nothing with it. During a transmission, a damaged reply from the unit should end the transfer the same way the unit's ESC (line noise) does: with a beep, a disconnect, and the noise message shown once. During a reception, the reply should be collected to its end and then discarded. The status line should name the cause. A front end should be able to get a message explaining the damage so it can offer to receive again.

Right now the supervisor learns about trouble on the line in two ways. One is the control codes it reacts to in reactToControl. The Noise case there beeps, asks the link to disconnect and shows "Comunicación interrumpida\nRuido en la línea" once per transfer, guarded by noiseReported_. The other is the finished incoming reply, which noteReply reads for stored() and damagedLines(). Damage that the port itself flags never reaches the supervisor. A damaged STX during a transmission is probably treated as no answer at all. A reception whose bytes were marked ends with a status that does not mention the line.

The link keeps a running count of flagged damage, lineDamageCount(). The incoming reply now reports a lineDamage() kind, and the reception thread uses that to decide not to store the reply. I would rather poll the count from tick than hook a callback into the receive thread, because tick already polls the link state and the control codes. I'll add watchLineDamage, which compares the count against lineDamageSeen_ and reacts only when it has moved. It reacts only while transmitting and only while the link is Open, so a reception runs on to its reply's end and the reception thread discards it. To share behaviour with ESC, I'll pull the Noise branch out into reactToNoise. That way both paths beep and disconnect the same way, and the once-per-transfer guard covers both.

There are edge cases. The count belongs to the link and starts afresh at each opening, so openLink has to reset lineDamageSeen_ and lineDamage_ along with the other per-transfer state. Otherwise damage from an earlier session would fire at once. A mark split across reads, 0xFF in one read and 0x00 in the next, must not react on the first half. That depends on the link's classification, so the supervisor just waits for the count to change. Further damage after the disconnect request must not produce a second noise message. Because watchLineDamage checks the Open state, and reactToNoise shows its message only once, it should not.

For the ending, noteReply copies lineDamage_ from the incoming reply. endTransfer gives it priority over damagedLines_ and builds "Recepción descartada: " plus lineDamageCause. TransferOutcome gains a lineDamage field. A free function, discardedReceptionMessage, returns an error message naming the cause and saying nothing was stored. It falls back to damagedConfigurationMessage for damaged lines, and returns nothing otherwise. That lets the front end offer a retry without the supervisor showing a message itself. The header needs <optional> and the new members.

The tests should pin down several things. In a transmission, half a mark must not yet disconnect. The completed mark must cause one beep, a disconnect request and exactly one noise message, and that message must still be the only one after more 0xFF bytes. The outcome must not succeed, and there must be no discarded-reception message. In a reception with a mark inside the reply, the transfer must still reach ETX, lineDamage must be Marked, the Estado panel must show the cause, view.messages must stay empty, and discardedReceptionMessage must give the expected text. The existing file must also be left untouched.